This file has its own private helper that turns stored colour values (packed as $00BBGGRR) into a QColor. Other screens need the same conversion, so each one ends up keeping its own copy. We want one shared conversion used everywhere, so stored colours such as the grade background and the selection bar always decode the same way.

Right now a file-local `colorOf(int c)` sits in an anonymous block next to the header list. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue, following the comment that stored colours are $00BBGGRR. It has two callers: `gradeCellLook`, which sets the grade cell background from `JQVDat.NotenHGFarbe`, and `ExecuteLDImport`, which sets the active row colour of `asgLD` from `JQVDat.MarkierungsbalkenFarbe`. The byte order is easy to get wrong, and a second hand-written copy elsewhere could swap red and blue without anyone noticing. So I am dropping the local helper and calling the shared `ColorOfStored` instead, rather than keeping a file-local wrapper around it.

The shared function probably already exists in a common header. I still need to check that this file includes that header, and that the shared function masks the bytes in exactly the same order, including ignoring the top byte. A test should pin down that a stored value like 0x000000FF gives pure red and 0x00FF0000 gives pure blue. It should also check that a nonzero high byte does not leak into the colour.